The script-building code in the players layer still uses the legacy SWF action vocabulary. It names types like TSWFActionPush, TSWFPushValue, TSWFActionList and TBitsEngine, calls the EmitAction method, and reads capitalised fields such as Values, Body, Flags and Parameters. The action library has moved to plain names (PushAction, PushValue, ActionList, BitWriter, Write, lowercase fields, a scoped PushValue::Kind). This file has to follow so it builds against the library again. The generated bytecode must not change: same actions, same branch offsets, same constant pool.

This file turns the Expr/Block combinators into an action list. Push wraps one value in a push action. CountTexts walks a list and recurses into function bodies, counting string pushes so BuildScript can decide what goes into a constant pool. Code::ByteSize serialises actions into a MemoryStream through a bit writer to measure them. If, While and Choose use those sizes to compute branch offsets, passed through Offset, which throws std::length_error above INT16_MAX. Every one of these touches the action library by name, and the library no longer offers the old names.

The cause is purely nominal. The stack actions are now aliases such as GetVariableAction = StackAction<ActionCode::kGetVariable, 4>, carrying the same codes and versions as before. PushValue's factories behave as they did, but the kind enum is now scoped, so a bare V::kString no longer resolves and has to become V::Kind::kString. The serialisation entry point is now Write on a BitWriter. DefineFunction2Action exposes registerCount, flags, parameters and body in lower case.

I could keep the old names alive with local using-aliases and leave the body of this file alone. That would hide the rename in one place and make this file read differently from the library and its tests, which already use the new names directly. So I replace each reference outright. The local alias V stays, now pointing at PushValue, because it shortens every push site and is not part of the old vocabulary.

The edge cases are in the places where behaviour depends on what the library does, not just what it is called. ByteSize must still measure exactly what ends up in the list. It uses the same stream and now calls Write per action. If Write differed from EmitAction in size, every jump offset in If, While and Choose would drift, so that equivalence is what I rely on. CountTexts must still match only string pushes and still recurse into the function body. That depends on dynamic_cast working against PushAction and DefineFunction2Action as concrete classes, which I should confirm in the headers. Function still preloads `this` into register kThisRegister and sets registerCount to kThisRegister + 1.

Anything else in the project that names the old types needs the same treatment. The header declaring Code, CountTexts and BuildScript probably still mentions TSWFActionList and the templated Append. The pool_ member and PushText presumably build PushValue constants and need a look. The action tests are already moving to the new names.

The existing tests should pin the result down: the byte strings for each stack action, plus script-level tests for a few constructs. Those constructs are an If with and without an else, a While loop, Choose, a function literal with parameters, and a script with repeated strings. Together they show the branch offsets, the DefineFunction2 header and the constant pool are unchanged byte for byte. A case where a string appears only inside a function body would confirm that CountTexts still recurses.